In the settings form, a shortcut recorder keeps its title, the key cap showing the recorded combination and its record button on one line, whatever the width. When the form is narrow or the combination is long, the key cap no longer fits and the combination is cut off, so users cannot read the shortcut they just recorded. The recorder should keep everything on one line while it fits. When it does not, the key cap and button should move under the title, so that any combination a recording can produce reads in full.

Today the recorder builds a plain horizontal row: the title label, a stretch, the key cap, then the button. This row sits in a column above the problem label. Nothing reacts to the width the form hands the recorder. When the title, key cap and button together need more than that width, the row squeezes or clips the key cap. A long combination such as "Ctrl + Alt + Shift + Super + Tecla 121" then loses its end.

I want the outer line to be a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. The title goes first. The key cap and button go in an inner horizontal layout with a leading stretch, added with stretch 1, so in both arrangements they probably stay pushed to the right. To decide the direction, I add the size hints of the title, the key cap and the button, plus two spacings, and compare the sum with width(). I name the spacing as a constant so the sum matches what the layouts actually use.

I base the decision on the width alone because that width comes from the form. Flipping the direction changes the recorder's height, not the width it is given, so one switch cannot cause another. A rule based on the layout's own minimum size hint could feed back into itself and oscillate. I run the check in resizeEvent and also in refresh(), because refresh swaps the key cap's text (for example to "Aperte as teclas…" while recording) and the button's text, which changes their size hints. Before the widget is visible the form has not given it a width, so refresh only arranges when isVisible() is true. The header needs members for the line and the title, the arrange() declaration, the resizeEvent override, and a keyCap() accessor for tests.

A test should set a range of labels, up to the longest a recording can produce, on both the dictation and command recorders. After letting the layouts settle, it should check that each key cap is entirely within the visible region and that its shown text fits its contents rect. It should also check that the shown text equals the full label whenever that label can come from a recording.